Whether a table has "case twins" (K.DBF beside k.dbf) is decided once, when the table is opened. If such a twin appears or goes away later, memo and index lookups still follow the old answer. They should decide it fresh, from the table's name, at lookup time.

Today `UseDbf` records `HasCaseTwins(full)` in `WorkArea::CaseTwins`. `IndexFileName` and `FindFileOfTable` branch on that stored flag. `MemoNameToMake`, by contrast, calls `HasCaseTwins` on the table name directly. So the same question gets a possibly stale answer in one place and a fresh one in another. I want one rule used everywhere. A name is taken exactly if that exact file exists or the table has twins right now; only otherwise do we fall back to a file of another case. I'll put that rule in a helper, `ExactNameFor`, and keep `HasCaseTwins` private to its file. `FindFileOfTable` then takes the table's name instead of the `WorkArea`, and it checks for an exact existing file before doing anything case-insensitive. With that, the field and its setup in `UseDbf` can go.

The callers need updating: `USE` passes `tableName`, `SetIndexTo` passes `a->FileName`, and `IndexFileName` and `MemoNameToMake` switch to the helper. The error text now names the table from that string.

Tests should cover:
- A twin created after USE makes the next SET INDEX TO insist on the exact name and report the other-case candidates.
- An exact index name that exists wins over another-case match when there are no twins.
- MemoNameToMake still keeps the exact memo name for a table among twins.